If the ECU stops sending just as a display window opens (gauges, digital, large, min/max, scope, bars, custom bars, the monitoring centre or skin mode), no frame ever arrives after the open. The connection then never times out. The display stays up showing stale data and the user is never told that communication was lost. The wanted behaviour is the same as when the link drops mid-stream: the time-out still fires, the connection ends, the display closes, and "Communication Not Found" is reported. The main window should then show DISCONNECTED and be usable again.

ModuleSession holds the time-out in TimeOutEngine. StartWatchdog simply calls EnableIfIdle on it, and SuspendWatchdog stops it. My guess is that opening a display suspends the watchdog while the window is built, and only the next arriving frame re-arms it. If the ECU goes quiet exactly at that point, nothing re-arms the timer. The session then sits connected forever with the display open. The other existing test for a lost link probably passes only because frames keep flowing after the open.

I want the session to re-arm the watchdog itself when a display opens, not wait for data to do it. I plan to add a RestartWatchdog that restarts TimeOutEngine outright, so any stale countdown is discarded. The code that opens each display then needs to call it, and I still have to find and check each of those call sites. Both RestartWatchdog and StartWatchdog should act only when state_.LinkUp is true. Otherwise a display opened after the link is already down would start a time-out for a connection that no longer exists, and the user could get a second "Communication Not Found". I prefer a guarded restart to simply never suspending the timer. The suspend seems to be there so that opening a heavy window does not count against the ECU's time.

The edge cases come from which display is opened. The bar button opens either the plain bar display or the custom bar window, depending on Settings.BarCustomShow, so both paths need the restart. Skin mode and the monitoring centre are separate window kinds and probably have their own open paths. Each kind has to be covered.

The test should be data-driven over every launch button and window kind, including custom bars through BarCustomShow. It connects and waits until rpm reads 1000. While it silences the line and drains what is left, it raises the watchdog interval to 60000 so that a slow machine does not time out early. It then sets the interval back to 1000, clears the prompter messages, and clicks the button. It should confirm that the window really opened, then wait patiently for it to close. After that it checks that the first message is titled "Communication Not Found", that the screen has gone, that panel 1 reads DISCONNECTED, and that the main window ends up visible and enabled.